The upload thread has three problems. First, it refuses an image only when it passes what STK500v1 can address, which is 128 KiB. A UNO image of 32 KiB is accepted and then fails or overwrites the bootloader. The limit should be each board's application area, and the refusal should print one line on standard error, where the window's user sees it. Second, an AT reply that arrives in two TCP pieces should still be read within the normal wait. Third, if a module vanishes after the board has taken pages, the outcome must not suggest the board is untouched.

Right now the image check only asks whether the image fits in a 16-bit STK500v1 word address. The largestStk500v1Image test even pins that down: 131072 bytes on a UNO succeeds, with the last page at word 0xFFC0. That is the wrong boundary. A UNO's bootloader leaves 32256 bytes for the application, and a zariV3 or MEGA2560 leaves 253952. Anything past those limits overwrites or collides with the bootloader, so it should be refused before a connection is opened. The elaborate largest-image test goes away. I replace its row in imageRefused_data with one byte past each board's area: 32257 for UNO and 253953 for zariV3. Both expect Kind::ImageTooLarge, no data or AT connections, and the usual single progress report at 0.0. The CLI verdict text also changes on the other side. It now names the size and the board's area, so the outcome probably carries both.

The refusal should also leave exactly one line on standard error, because the window's user otherwise sees only a failed progress bar. I add a StderrCapture helper and assert that the captured text has one newline. I assert a count rather than the wording, because the wording belongs to the verdict tests.

For the AT exchange, I suspect the thread treats the first readyRead as the complete reply. A real module over TCP can split "OK" across segments, so the wait should keep collecting until the reply is complete or the reply timeout runs out. To reproduce this, ScriptedModule gets an AT reply gap. When it is set, the module writes the first byte, then the rest after a single-shot timer. With a gap of 50 ms, under fastTimeouts' 250 ms reply wait, a correct reader finishes with "upload complete". A reader that stops at the first chunk would call the mode switch refused. The gap has to stay well inside the reply timeout, or the test would measure the timeout rather than piece collection.

The partial-write case matters more. The thread reconnects after losing the data connection and retries. If every retry fails, it reports the data port unreachable, and the CLI reads that as "nothing happened, check the port". That claim is false once pages have been acknowledged. I add a Vanish fault to the scripted module, which stops listening on a chosen request. I key it to 0x64, the STK500v1 page-write command, on an image of 600 bytes so there are several pages. With retries set to 1 and fast timeouts, the worker should make exactly one retry and end with "module data port unreachable after a partial write". The CLI side expects a partlyWritten flag on the outcome and a different verdict text and exit code, so the thread must set that flag whenever any page was accepted before the loss. retriesMade should count the attempt even though the reconnect itself fails.

Elsewhere in the harness, fastTimeouts renames leaveProgrammingV1 to leaveProgramming, because the leave-programming wait now applies to both protocols. checkFaultRow gains a warning for the case where the leave-programming command (0x51 or 0x11) goes unanswered after every page was acknowledged. The test should check that this warning appears only in that row.

The new tests should pin down four things: the exact per-board boundary at one byte past the limit, a single stderr line on refusal, completion despite a split AT reply, and the retry count together with the "after a partial write" outcome text. I still need to check that the stopListening in Vanish also refuses reconnects, and does not just drop the current socket.